In the expense table, the account code column is passed through unchanged, while the object code column is normalized so empty codes show as null. Empty account codes therefore appear as blank values instead of nulls, which makes the two code columns inconsistent. Both columns should treat missing codes the same way.

ExpenseTable sums e.saldo over all rows, then builds one table row per Expense. Each row holds the account code, account name, object code, object name, credit, debit, balance, the overall total, the percentage, the line number and a trailing 0.0. The names go through textOrNull and e.objeto goes through codeOrNull, but e.conta goes in raw. An expense with no account code therefore probably ends up as an empty string or zero rather than a null cell. That differs from how the object code column behaves, and consumers checking for null would miss it.

The simplest fix is to wrap e.conta in codeOrNull, the same helper already used for e.objeto. I won't add a new helper or special-case it downstream. The column order and the other fields stay the same. I should check that codeOrNull's return type fits the first column's declared type in the table's row struct; it probably does, given the object column. A test should confirm that an expense with an empty account code yields a null first cell, and that a populated code still comes through unchanged.